Exporting a script with large pictures uses more memory than it needs to, because the request body is copied before parsing. If memory does run out on the background worker, the failure escapes the thread instead of reaching the caller. A failed export should come back as an ordinary error response.

Right now the export handler copies `request.body` into a fresh shared string and reserves 64 extra bytes so the DOM parser can read that copy in place. With picture data URLs in the payload, this means the whole body exists twice at once. The payload parsing is moving to simdjson's on-demand parser, which keeps its own storage next to the JSON text and hands out views into it. So the padded copy is probably no longer needed. I can move `request.body` into the shared pointer directly, since the request is not read again after this point. That should be checked against the handler's signature.

The worker lambda can currently let an exception escape: `std::bad_alloc` from parsing, or something thrown inside `run`. An exception leaving a background thread is fatal. I'll wrap the parse and the run in a try/catch on `std::exception`, and answer with a 500 whose message starts with "the export failed: ". Parse faults still answer 400 as before. A test should check that a well-formed export still succeeds once the body is moved, that invalid JSON still yields 400, and ideally that a throwing `run` yields a 500.